UIApplication::open reports success to its completion handler as soon as the URL opener accepts the request. It does not wait for the real result, so callers are told the URL was handed off even when opening fails later. The completion should reflect what actually happened.

Right now open computes `handed` synchronously. It is true only when webForm yields a URL, opener_ exists, and opener_->open(*web) returns true, and that bool goes to the completion on the main queue. An opener that launches a browser or external handler asynchronously can only say "I'll try" through that return value, so the caller's completion sees an optimistic answer. My plan is to have the opener report back through a callback. I'll wrap the user completion in a small lambda that hops to DispatchQueue::main() and tolerates a null completion. The no-web-form and no-opener cases call it with false right away, and otherwise I pass it to opener_->open.

This means the opener interface changes to take a completion instead of returning bool. Every implementation and test double probably needs updating, and each one must invoke the callback exactly once. Tests should check three things. First, the completion receives false for an unsupported URL and when there is no opener. Second, it receives whatever the opener later reports, including false. Third, it always arrives on the main queue.